Today the report can narrow its boards only by date range and a single board id. Users want to narrow it by part, revision or lot as well, and to choose what the burn-in groups compare (lot, revision, part, fixture or station) with --group-by. Both choices should reach the report's figures and their reading.

In report, the call to line::readFigures builds its Selection inline from the period (since, until) and arguments.boardId. Anything else the user asks for on the command line is dropped there. Selection is gaining a labels member (part, revision, lot, never fixture) and a groupBy pointer that defaults to the first of kGroupKeys. The argument parser already fills arguments.labels and arguments.groupBy, so this caller has to pass them through. Otherwise the new options are accepted and then ignored. I'll build a named const Selection from all four fields and pass that to readFigures instead of the inline brace list.

readFigures turns the labels into figures.labels for the selection text, and the burn-in counts read the same selection. Passing the whole Selection therefore reaches both places. A test should run a report with a label and --group-by and check two things: the selection line lists the label, and the burn-in figures change with the filter. A run without the new options should keep today's output, with groupBy at its default.